The test for exporting with an empty path box only checks that no export file appears in "/". If the empty-folder check ever breaks, the test itself could write into the filesystem root, and it would miss a file that was already there being replaced. It should instead show that the export stops before the spreadsheet engine starts at all. Its includes must also follow the moved message and chart-window headers.

Right now exportWithEmptyPathBox notes whether "/导出列表.xls" exists, clears edtFP, clicks btnanagrid, and expects that existence to be the same afterwards. That is a weak guard and a risky one. If the check for the empty box regresses and the test can write to "/", it leaves a file in the root. If a file of that name was already there and gets replaced, the comparison still passes. It also cannot tell "refused early" apart from "started the engine and failed somewhere later". What I want to pin down is that the export never gets as far as the engine.

So I install an application factory through vemlo::sheet::setApplicationFactory. It counts its calls and returns nullptr, so even a regressed export gets no engine to write with. Then I assert that the count is zero, and I drop the root check. The other assertions stay: one "你没有选择文件夹" box with NoIcon, the current directory unchanged, and the temporary folder empty. If the factory were called, the count fails the test, and a follow-on error box would also break the single-box check. I still need to check whether the fixture restores the default factory between tests, so that later tests don't inherit the null one. The includes move to common/messages.h and app/chartwindow.h to match where those headers now live.